The comments on the stored argument list in TStartOptions and TFormView call it "the original command line, options taken out". That suggests the player's full, untouched invocation. Readers need to see that it is the game's command line with the player's options removed, so they don't misread what Args holds.

TStartOptions::Args and the TFormView::Args() accessor both carry a comment that calls the list "the original command line". After the player's own options are stripped out, what is left is what the game sees as its command line. "Original" is misleading because it implies the unmodified argv, and that contradicts the "options taken out" part of the same phrase. Someone reading only the accessor might pass Args() somewhere expecting the full invocation.

I am only rewording both comments to "the game's command line" and keeping "options taken out". Both places need the same wording so the struct field and the accessor don't drift apart. I could rename the member instead, but that would touch every caller for a documentation problem, so I am not doing it. Nothing about behaviour changes, and no test is needed. I still need to check whether other places in the project use the "original command line" phrasing for the same data.